Several test files each keep their own copy of the same small helpers: reading and writing file bytes, and the lambda that turns a parameter row's name into a test name. The copies have already started to drift apart. Each behaviour should live in one shared place, so the tests stay consistent and new ones stay short.

In the pane test file I have a local ReadBytes that returns "<missing>" when the file won't open. I also have a WriteBytes that asserts the open succeeded and that every byte was written. The command tests carry near-duplicates; their WriteBytes takes a mode, calls chmod, and never checks the write count. Every INSTANTIATE_TEST_SUITE_P spells out the same lambda returning info.param.name as a std::string. I will include a shared FileBytes header and a TableRows header, drop the local copies here, and pass RowName as the name generator. Other test files probably get the same treatment.

One thing to watch is that the shared WriteBytes still asserts the full byte count, as this file's copy does. Otherwise this file's writes would lose that check. That needs a look in the shared header. I also need to confirm the default mode matches what the pane tests expect. The parameterised test names must come out unchanged, for example "Clear", so any filters or expectations tied to those names still match.